When the Aperture handler cannot finish with a master, the file stays staged but only gets an error mark. That mark is what makes the sheet offer a permanent deletion, which is wrong here because no Trash was involved. It also never tells the user why the file was kept. A staged row whose path lies outside its Aperture library, so that its versions cannot be looked up, also needs handling. Every file left behind should stay staged with a plain reason the sheet can show. The error mark should be kept for real Trash failures.

Today the controller has two ways to flag a file the handler did not remove: `hasErrorMark`, and `failureReason` for refusals. This test expects it to be set for the master whose versions were not all tagged, after `failScriptNumber(3)` makes a tagging script fail. That mark means something narrower elsewhere. The sheet uses it to ask "Delete 1 file permanently?" after the Trash refused a file. Here nothing failed at the Trash, so the mark points the user at the wrong next step. It also says nothing about the cause. I want a per-file reason on the controller, in the same wording the sheet already uses for refusals such as "its kept copy is missing". For this case the reason is "not every version of it could be tagged in Aperture", and the error mark stays off.

There is a second case in the same handler. A row recorded with the library as its container but with a path outside the library folder cannot be mapped to image versions. I am not sure what the handler does with such a row now; that needs a look. The safe outcome is to leave it staged with its own reason, "its versions could not be read from the Aperture library". It should not count as removed, and it must not stop the other masters from being handled. I will add such a row (`Elsewhere/c.jpg`) straight to the store and stage it.

The test should pin down several things. v2 still ends up tagged "Duplicate". Both the untagged and the unread file are still listed; I will sort them, since order is not part of the contract. Each file has its exact reason, and the untagged file has no error mark. Progress still reaches 100, and exactly one file counts as removed. The test name should say this.